Building a polyhedron from a large FEM plate mesh spends avoidable time growing the edge list. Every element adds its sides one at a time, so the vector reallocates and copies again and again. Large meshes should build without that repeated growth.

In CreatePolyhedron, each element is closed on its own, so every element contributes as many edges as it has nodes (its Count), and a shared side appears once per element. The edges vector starts empty and grows by push as the loop over ElementCount walks each element's sides. On a big mesh that means repeated reallocation and copying of the whole edge array. The final size is known before the loop: it is the sum of element.Count over all elements. So I sum that first in a cheap pass and reserve it. This is simpler than restructuring the loop or deduplicating shared sides, which would change the polyhedron's content.

I sum into std::size_t, casting each Count, to match the existing indexing casts. A negative Count would wrap, though the inner loop would simply run no times for it, so I assume it is non-negative. A test should confirm the edge sequence and count are unchanged for a small mesh.